In the standings PDF, long source paths are cut off at the right, so the file name, which is the part people actually need, disappears behind an ellipsis. This happens both in the standings table's source column and in the small caption under each heat. A long folder path should be shortened instead, and the file name kept. The last column of the table also has no header, so readers cannot tell that it lists advisories. It should be labelled. Widen it a little so advisories are easier to read, while the table still fits the usable page width.

At present the page helper's `text` method always elides with `Qt::ElideRight` before drawing into the rect. That is fine for names and numbers. For a path it is the wrong choice, because the distinguishing part is at the end. Column 2 of the standings table holds the source file, and the per-heat caption draws `row.source` at 6-point font into a narrow `cell`. Both lose the file name whenever the folder is deep. I will give `text` an optional elide-mode parameter that defaults to `Qt::ElideRight`. Existing callers then behave the same, and only the two source call sites pass `Qt::ElideMiddle`. Middle elision keeps both the start and the file name. Left elision would keep the name but hide the drive or root, and the middle is the better compromise. I considered special-casing paths inside `text`, but that would hide the decision. An explicit argument keeps each call site's intent visible.

In `tableRow` the choice is keyed on `c == 2`. That matches the column layout, where index 2 is the source. A short comment will explain it so the magic index is not a puzzle. Header cells go through the same lambda, so the "Source"-style header would also get middle elision. That is harmless, because it fits.

For the table, I will set the last header cell to "Advisories" and rebalance `widths`. The old set sums to 540 and the new set, {28, 100, 112, 46, 46, 42, 48, 118}, also sums to 540, so the table keeps the same total width. The numeric columns shrink slightly, "Mass (lbm)" gains a little, and the advisories column goes from 104 to 118. I should check that the headers "Top speed", "Distance" and "Mass (lbm)" still fit at 7-point bold in 42–48 points minus the 4-point padding. If they don't, they will elide on the right, which is tolerable. A test should render a row with a long path and confirm that the file name survives, both in the table and in the heat caption.